The source tree has drifted from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line limit. The tree should be brought back in line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

In HostServeLoop, the includes list core/pc_desktop_notifier.h before core/pc_coroutine.h. Sorted order puts coroutine first. In _finishAfterStop, the co_await on m_client.rpc("release_pc_claimed_media_jobs") sits on one long line, and the formatter wants it broken after the assignment with a continuation indent. The same drift shows up across the tree. There are long chained builder calls on one line, one-line coroutine bodies, stray blank lines, and argument lists wrapped at the wrong column. Sometimes the fix is joining lines, not splitting them. So I will run the formatter over everything rather than hand-edit this one file.

This is whitespace and ordering only, so behavior must not change. The QPointer guard, the released.toInt() > 0 check and the PcError catch all stay as they are. The include reorder is only safe if the headers do not depend on each other's order, so I need to check that. The test is a clean build, the existing suite still passing, and a formatter run in check mode that reports no differences.